When someone pastes an API key into the agent chat, the message goes straight to the agent with the key in it. Such messages should be held back first, so the user can put the key into the project's .env and the keychain, and only then continue. The agent's read tools should also reach folders outside projects that the user allowed, and remember newly allowed ones.

Right now main builds the agent module directly from agent_options. Every "send" goes to take_message, and nothing looks for secrets first. The options also carry nothing about outside folders, even though the account code already keeps that list in outside.json. I'll give AgentOptions a hold_back hook and fill it from a secret-hold module. That module needs two callbacks. One saves a key through KeysModule::save_key, which now returns a Status instead of reporting to the page. The other passes a released message on to the agent's handle.

The agent is built after the hold module, so that callback captures a reference to the unique_ptr, which gets filled just after. That's fine because no message arrives before the router runs. The hold module also gets registered with the router, probably for the user's answers to its prompt. save_key blocks on the keychain, so I still need to check that the hold module calls it off the input thread.

For outside folders, I pass two lambdas, each capturing the outside.json path by value. One reads the list through outside_folders. The other adds a folder through remember_outside_folder, which shares a mutex with outside_forget because the dialog's worker and agent tasks may both write the list.

Tests should pin these down:
- A message with a key never reaches take_message until it is released.
- A message without a key passes straight through.
- A remembered folder is added only once.